While an engine operation such as encrypting an item asks for a password, the catalogue tree blanks out behind the dialog. The tree should stay visible, with the current item still selected, so the user can see what they are typing a password for.

Right now RunEngine wraps all the work in Model->BeginEngineChange and EndEngineChange, which call beginResetModel and endResetModel. The view stays in a reset for the whole run. Any dialog the work opens midway, such as the password prompt during encrypt, sits over an empty tree with no current index. Nesting through FEngineDepth only keeps nested runs from starting a second reset. It still lasts the whole operation. Putting off the reset until the end would not help either. The view has to be valid in the middle of the operation. So I want the model to follow the tree edit by edit. TCatalogue reports each insert, remove, reorder and clear to an observer. The model registers itself as that observer and answers with fine-grained begin and end calls. A full reset is kept only for Clear. On reorder, the model can remap persistent indexes, because every index carries its node.

This affects other code. RunEngine drops the begin and end calls but keeps the depth counter and RestoreView. The model must stop observing before the catalogue is destroyed, so TMainForm's destructor detaches the view and deletes the model first. A form-level test opens the encrypt password dialog through a scripted hook. Inside the hook it checks that the file's visual rect is valid and that it is still the current index. Afterwards it checks that exactly one password request was made and that the item ended up encrypted. A model test uses persistent indexes and the model tester to check row shifts on insert, sort, branch deletion and clear.